Reminders can be turned on from the drawer, and `orvelcal remind` can send them outside the window. While the calendar window itself is open, though, nothing sends reminders that come due. A user who keeps the app open expects a reminder set for a given time to appear on time, or at most about a minute late, in the language the app is using. When reminders are off, nothing extra should happen.

Today the window's constructor sets up its actions, calls openRoot() and stops there. It has no periodic work. The home page now has a switch for reminders and the store holds whether they are on, but the running window never checks for due reminders. I add a QTimer owned by the window with a 60-second interval, plus a zero-delay singleShot so the first check runs once the first screen is up. Both call a private remind(). Reminders are set for HH:MM, so checking every minute keeps delivery at most a minute late. remind() reads ReminderSetting each time rather than caching it, so the drawer switch takes effect without any signal wiring. It then hands the current time, the language (falling back to enUS when none is chosen) and a callback to ReminderSetting::remindNow, which does the same work as the command-line path.

The DesktopNotifier is created lazily, held in a unique_ptr and made only on the first run with reminders on. That way the session bus is never opened while reminders are off. Because the header only forward-declares DesktopNotifier, the destructor has to be declared there and defaulted in the source file. Tests should check that nothing is sent and no notifier is created while reminders are off, and that a due reminder is sent in the chosen language.